When an expression reads a whole object element of an array, such as `$h[2]`, it should be re-evaluated whenever anything about that element changes, including a changed member value or a change in member order. It should not be re-evaluated when the array is rebuilt and that element keeps the same members in the same order. Without this, dependents either go stale or recompute needlessly.

The tracking cases around here check when a host field update marks a read as changed. Member reads like `$h[2].y ?? 0` are tracked finely: the neighbouring case that only swaps member order in the element expects no change. A bare `$h[2]` has to be treated differently. Its result is the whole object, and the member order is visible to whatever uses it, so reordering must count as a change. I need to confirm how the tracker records a whole-element read. If it falls back to member-level records, it probably misses reorders. If it records a dependency on the whole array, it probably over-fires when only a sibling element changes.

The approach I want is to record the element's value and compare it order-sensitively. I should check whether the existing object equality ignores order, because if it does it cannot be reused as it is. The tests should cover three cases. Reordered members in the read element must report a change. A changed member value must report a change. A rebuild where only the other element changes, and the read element keeps the same members in the same order, must not. That last case assumes `$h[2]` addresses the second element, which probably means indexing is 1-based.